Every part in the generated arrangement plays at one fixed loudness from start to finish, give or take small metric accents. Phrases never rise or fall, so the result sounds mechanical. Within each section, loudness should swell and relax with the phrase. The melody should swell the most and the accompaniment less, so the tune stays clearly on top. Where the second part doubles the lead in unison, it should play more softly so the pair does not peak well above a solo line. Note timing, pitches and the existing accents should not change.

Right now `play_melody`, `play_harmony` and `play_bass` each take a plain `int velocity`. Every note gets that number plus a small local adjustment. Melody notes and root–fifth bass notes add `accent(at, meter)`. The first arpeggio note gets +6. Comp strikes alternate +4 and −4 by beat index. Pad chords, held bass and waltz parts use the bare number. The only variation is therefore metric. Nothing in these functions knows where a note sits in a phrase or a section.

The fix is to make loudness a function of time rather than a constant. I'll replace the `int` with a `const Dynamics&` and ask it for `dynamics.at(tick)` at each note's start. The caller builds one `Phrasing` from the meter and the section spans the score now records. It passes each part a small bundle of base level, swell range and that shared phrasing. All parts then breathe together, and each part's depth is set where the arrangement is decided. I could instead pass a velocity plus a separate offset function, or rewrite velocities in the track after the fact. Both would spread the dynamic logic around. The post-processing route would also lose which notes carry deliberate accents. Keeping the existing offsets as additions on top of `dynamics.at(...)` leaves the metric shape exactly as it is.

The tick I query matters per style. Arpeggio, comp, waltz harmony, root–fifth bass and waltz bass produce several notes per chord, so each asks at its own `at`. Pad chords and held bass sound once per chord, so they ask at `chord.start`. A long pad therefore takes the level of its onset and does not swell while held. That is all MIDI velocity can express anyway. `arpeggiate` has to take the dynamics object itself instead of a number, because it loops over its own ticks. The waltz bass condition `index == 0 || at == chord.start` and the waltz harmony's skip of index 0 stay as they are. Only the velocity argument changes.

Edge cases to check: base plus swell plus accent or +6 could exceed the MIDI ceiling. Melody at 92 with a range of 12 plus an accent is the likeliest case. I need to confirm whether `Dynamics::at` or `MidiTrack::note` clamps, and add a clamp if neither does. Ticks exactly on a section boundary, and any note at or past the last span's end, need a defined answer from `Phrasing`. Sections of one bar or odd bar counts shouldn't divide by zero or produce a negative swell.

Beyond this file, the declarations of the three `play_*` functions in their header have to change to match. The `Dynamics` and `Phrasing` types need defining somewhere both this file and the arranger can see. The arranger also needs its per-part levels rebalanced, since the track volumes there are being retuned alongside the swell.

Tests should pin down several things. A `Dynamics` with zero range returns its base at every tick, so the old flat behaviour is reproducible. With a nonzero range, velocity varies across a section and returns to the same shape in the next one. The fixed offsets (+6 on the first arpeggio note, ±4 on comp beats, metric accents) still sit on top of whatever `at` returns. Under the chosen clamp, no emitted velocity falls outside the valid MIDI range.